The probe tool can report a viewer's folder dialog, menus, panels and windows, but it cannot say which control of the viewer holds the keyboard focus. Tests that drive the viewer by keystrokes need to confirm where the input will land. Add a `scenova-probe focus PROGRAM` command that prints the focused control's identity and text.

The probe's `wmain` dispatches commands such as open, exit, folder-dialog, panels and windows. Each inspection command follows one pattern: find the process with `processOf`, return 1 if it isn't running, ask a `ViewerDriver` for state, and print with `printUtf8`. Nothing currently reports focus. I'll add `printFocus` in the same shape and make it call a new `ViewerDriver::focusedControl`. I'll also add a matching line in `usage` and a dispatch for `focus` with exactly one program argument (argc == 3).

Inside the driver I'll take the main window's thread and read `hwndFocus` from `GetGUIThreadInfo`. Calling `GetFocus` from the probe wouldn't work, because it only sees the calling thread's own focus. The class name alone is ambiguous when there are several edits or buttons, so the control is named as "CLASS#ID" using `GetDlgCtrlID`, followed by a tab and its window text. There are three failure cases: the viewer has no main window, `GetGUIThreadInfo` fails, or that thread has no focused window, which can happen when the viewer isn't in the foreground. All should return 1 and print nothing. A test should run `focus` against a running viewer and check for a `CLASS#ID<TAB>text` line. It should also check exit status 1 when the program isn't running.